In the visual options settings, the archive style grid shows its brush colour, font style and font colour columns as bare integers, and editing them means typing those numbers by hand. Users cannot see which colour a cell stands for. They also cannot tell which of bold, italic, underline and strike-out a style value means. Colour cells should show the colour itself and open a colour picker when edited. The font style cell should read as a list of style names and be edited by ticking boxes. The result must still be saved to the ARCHIVES table as before.

At present TVisualOptionsFrame gives StyleGrid its model_, with the columns ARCHIVE, BRUSHCOLOR, FONTNAME, FONTSTYLE, FONTSIZE and FONTCOLOR, and nothing else. Every column falls back to the default delegate. BRUSHCOLOR and FONTCOLOR hold colours packed into an int the way ColorToInt builds them: red in the low byte, green shifted by 8, blue by 16. FONTSTYLE holds a bit set that IsBitSet reads. The grid shows these raw numbers and gives the user a plain text editor for them, so the values mean nothing on screen.

I plan to attach per-column delegates through setItemDelegateForColumn and leave the model as it is. Columns 1 and 5 get a colour delegate, and column 3 gets a font-style delegate. Saving already goes through the model, so the stored format does not change.

For colours, paint fills the cell rect, inset by two pixels, with IntToColor of the EditRole value. If the value is invalid or null, it falls back to the standard paint, so empty rows still draw normally. For editing I considered an inline editor widget that opens a dialog. It is simpler to make createEditor itself run QColorDialog::getColor modally. When the user picks a colour, it writes ColorToInt of the choice straight into the model and returns nullptr, so the view has no editor to manage. This needs a const_cast on index.model(), which is acceptable here because the model is ours and editable. If the dialog is cancelled, the returned colour is invalid and nothing is written. If the cell has no value yet, the dialog starts from white.

For the font style I use a QListWidget of four user-checkable items named Жирный, Курсив, Подчёркнутый and Зачёркнутый, in bit order 0 to 3. setEditorData ticks the items from the stored bits. setModelData rebuilds the int by OR-ing 1 << bit for each ticked item. The list is too tall for a table row, so updateEditorGeometry places it at the cell's corner. Its width is at least 140 and its height is at least the minimum height I set from four row heights. displayText joins the set style names with ", ". A static StyleText helper does that work so tests can call it directly. The value may arrive as a string from the database, so displayText parses it with toString().toInt(&ok) and shows nothing when parsing fails, rather than showing "no styles". The editor gets the object name FontStyleEditor so a test can find it.

The file needs QListWidget and QPainter included. The delegate classes also need declarations in the header, including the static StyleText.

The settings frame test should check that StyleText(3) reads "Жирный, Курсив". It should also drive a real edit of row 0's FONTSTYLE. Starting from a value with italic set, it clears italic, sets strike-out and presses Return. Because the grid commits the editor's data through a queued call, the test must process events before exiting the frame. Finally it should confirm that ARCHIVES row ID=1 stores FONTSTYLE "9", which is bold plus strike-out. That pins both the bit mapping and the path back to the database. I won't automate the colour dialog, since it is modal.